Pages that another window adds to a job can vanish when the job editor saves the same job. If a page is added while the editor is saving, it can land on disk and then be overwritten by the editor's own list a moment later. No added page should ever be lost, however the adds and saves interleave, and the editor should show any entries it picked up while saving. This needs a test that reliably runs the two against one real job file.

Today frmEditJob::SaveEditorJob first calls KeepEntriesAddedElsewhere, which rereads the job file and appends to edit_entries_ anything EntriesAddedElsewhere finds. It then calls WriteJobFile. Neither step holds a lock. AppendEntryToJob does hold a FileLock on JobListPath while it reads, appends and writes. Because only one side locks, an append that finishes between the editor's reread and its write is overwritten. The lock on the adder alone cannot prevent that.

I want the editor's reread, merge and write to run under the same lock the adder takes. Rather than adding locking inside the dialog, I'll move the whole read-merge-write into a free function, SaveEditedJob, placed beside EntriesAddedElsewhere. It takes the entries first read and the edited entries, and it returns the entries it picked up from elsewhere so the dialog can show them with AppendEntry. AppendEntryToJob moves next to it and takes the same JobListLock. I still need to check that JobListLock covers the same path the old FileLock did. The kMaxJobEntries cap still stops the merge from growing past the limit. If the write fails, the function reports nothing as added and the dialog stays open with the edits kept. A plain function can also be driven from a test without building the dialog.

The test should pin down the race itself. It writes a 3000-entry job so each read and write takes a while. A thread appends 400 distinct pages while the main thread keeps saving. Each save passes what it last wrote as both the first-read and the edited list, then adds whatever came back. The save loop runs at least once. The test expects no append errors and all 400 page URLs present at the end. That assumes 3400 entries stay under kMaxJobEntries, which I should confirm.